The crash helper executable must reliably crash in the requested way. Today its segv and fpe crashes are written as C++ undefined behaviour: a null dereference and a division by zero. The compiler may remove these or turn them into something else, for example under optimization or sanitizers. The crash-reporting tests then see the wrong signal or no crash at all.

Right now crashByKind-style dispatch in crashBy reads through a volatile null pointer for "segv" and divides volatile ints for "fpe", then returns the result. Both are undefined behaviour, so the optimizer or an instrumenting runtime is free to treat them differently: it can emit a trap instead of a fault, report and abort from a sanitizer, or fold the path away. The "ill" and "trap" branches already use inline asm (ud2, int3), and that is the pattern I want for all of them. So segv becomes an asm read from absolute address 0, and fpe becomes an asm sequence that zeroes ecx, sign-extends 1 into edx:eax and runs idivl. That raises the hardware divide fault. The clobber lists must name eax, ecx, edx and memory.

This ties the helper to x86, which the existing ud2/int3 branches already assume. The branches no longer return, so they join the else-if chain and fall through like ill and trap. The unhandled-fault test elsewhere gets the same asm read. Tests should still check that each kind ends with the matching signal, SIGSEGV for segv and SIGFPE for fpe, and that the crashing frame lies in this executable.